Several test files each define their own copy of the same fake printer classes for report tests. One of them also installs the fake printer by hand and then clears it by hand. The fakes should live in one shared place, and every installed printer should be cleared reliably, even when a test fails partway through.

This test declares a local NoPrinter that overrides defaultPaper() to return an empty PrinterPaper. It calls report::installPrinters(&none), constructs a StatisticsLayout, and calls installPrinters(nullptr). If that construction throws, the global stays pointing at a stack object that has gone out of scope. That stale pointer can leak into later tests. The statistics test file already has NoPrinter, FakePrinter and a RAII PrintersScope, so the two files have drifted apart.

I'm moving all three into one shared test header that both files include instead of pagesetup.h. In this test a PrintersScope now covers the layout construction. The printer is uninstalled when the scope ends, which is after the page-setup reads. That is fine, because the margins are read from the already-built report. The header probably has to pull in pagesetup.h itself for report::PageSetup. The margin comparison should pass exactly as before.